The practice window can only be reached from the main window today; there is no way to start the program straight into it. Its rounds are also drawn differently on each start. A teacher wants every child in the class to get the same practice questions, and automated checks need practice sessions they can reproduce. The command line should allow opening practice immediately and fixing which rounds are drawn, with a clear error when the value given is not valid.

At the moment leggi_opzioni declares help, version, fullscreen, no music, zoom and spelling style. It hands the parsed values back in Opzioni, or returns an Uscita with code 2 and the "contavoce: …\nTry 'contavoce --help'." message when parsing fails. I plan two new options. The first, --esercizi, is a plain switch that sets o.esercizi, and its help text notes that F2 opens the same window from the main window. The second, --seme N, takes a value, and I check it the same way zoom is checked: convert it with toULongLong and report "--seme wants a whole number, not '…'" with code 2 when the conversion fails. Reading it as unsigned means negative values are rejected outright, which fits the "0 or more" wording. I avoid a signed int because a seed can be large. I do not add a range check the way zoom has, because any non-negative value is a usable seed.

Opzioni still needs the esercizi and seme fields. seme is probably optional, so that "not given" stays different from 0. Startup then has to open the practice window when asked and feed the seed into the round generator, and I still need to look at how that generator takes its seed. The end-to-end tool's --risposte CLASSE,LIVELLO,TIPO,SEME depends on the same seed producing the same answers, so a test should pin that a given seed always yields identical rounds. Parser tests should cover --seme 0, a large value, and rejection of "-1" and "abc" with exit code 2.